Push buttons in the app look cramped next to the platform's native buttons. Fusion leaves only about 6 px between a button's text and its frame. Every push button should get comfortable horizontal padding from the style, so individual screens stop adding their own. Tool buttons that show text beside an icon also need a consistent gap between the two.

The proxy style currently overrides only drawPrimitive, so push button sizing and text placement come straight from Fusion. Its roughly 6 px margin beside the text is what makes the buttons look tight. I want to fix this in one place, the style, rather than in per-screen stylesheets or minimum widths. That also lets me delete any padding screens apply themselves, which still needs a look. Growing the size alone is not enough. If the content is drawn where Fusion expects it, the extra width just sits unevenly. So I override sizeFromContents for CT_PushButton to add pushButtonPadding beside the text. I also override drawControl so the label lands within that padded area.

For a tool button with text beside its icon, I keep iconTextGap between icon and text, in both the size hint and the drawing. Buttons with an icon only, and tool buttons in other layouts, should probably fall through to the base style. Menu indicators and default-button frames also need a check. A test should check that a push button's size hint grows on both sides by the padding less Fusion's margin compared with plain Fusion. It should also check that the icon-to-text gap on a text-beside-icon tool button is exactly iconTextGap.